The command-line client handles one URL per run, and `get` takes only one. Fetching several files means reconnecting and logging in again for each, and possibly typing the password again each time. There is also no way to give the login on the command line (`-u`/`--user`), to choose a netrc file other than `~/.netrc` (`--netrc-file`), to download to standard output (`get -o -`) or to upload from standard input (`put -`). A password inside a URL must never show up in a message. The progress line should keep moving while a transfer stalls. Every URL should be tried, and the first failure decides the exit code.

Today `Client` holds a single `FtpUrl m_url`, with one `m_remoteName` and one `m_localFile`. `Run` calls `Prepare`, `SetUpLogin` and `SetUpComponent`, then `Connect` and `Execute` in a single try block. A failure is classified by `m_stage` and reported with `host:port` when it happened at the connect stage. After that comes `Disconnect`. `CheckTls`, `SetUpLogin` and `EnterDirectories(count)` all read the one URL implicitly. Nothing in this shape can carry a second URL, so the command table's limit of one URL for `get` is also baked into the class.

I will describe each URL as a `Job`. A job holds the parsed URL, a shown form with its password masked, the remote name the command acts on, and the local file. `m_jobs` replaces the single fields. `CheckTls`, `SetUpLogin`, `SetUpComponent`, `Execute`, `Get`, `Put`, `Quote` and `EnterDirectories` take the job or its URL explicitly. `PrepareJob` validates each URL up front, so a bad URL or a `put -` without a remote name still ends the run before anything connects. `RunJob` then runs each job in turn. `Run` keeps the first non-`None` failure for the exit code and goes on with later URLs, because one missing file should not stop the others.

Reconnecting for every job would be simplest, but it repeats the login and the password prompt. Instead, one `Ftp` stays open while `SharesSession` says the next job has the same login. `m_sessionJob` records which job's login the session carries.

The hard part of reuse is the working directory. The previous job may have changed into other directories, and backing out with CDUP counts is fragile. So I remember the login directory from the PWD reply in `m_home` and set `m_awayFromHome` once a CWD leaves it. The next job changes back to `m_home` with a plain `EnterDirectory`. That needs `QuotedDirectory` to parse the 257 reply correctly: doubled quotes inside the name collapse to one, and a reply with no quote or no closing quote gives `""`, meaning the home is unknown. When it is unknown, reuse probably has to give way to a fresh session. `EnterDirectories` also gets `moreFollow`, probably so it knows whether it has to track its way back.

Passwords typed at a prompt are cached in `m_typedPasswords` by user@host:port, so the user is not asked again. `m_failedLogins` keeps which job's login failed and how, probably so a later job with the same login reports that failure without another attempt. `m_plainNoticeGiven` makes the `--tls-if-offered` fallback notice appear once, not once per job.

`-o -` and `put -` get their own stream owners, held as `unique_ptr`s to forward-declared classes. That means the destructor must be defined out of line, and copying has to be deleted. At the end, `Run` finishes the standard output copy and reports a write error. The progress line gets a `TThreadTimer` that redraws every tick from `BytesSent` or `BytesRecvd`, depending on the command, so it moves even while no block arrives. That needs the socket header here. `NetrcPath` in `Console` stays the `~/.netrc` default, and `--netrc-file` overrides it. `-u` alongside a user in the URL is a usage error.

Tests should pin down these cases:
- A URL password never appears on stderr for any early mistake, for example `u:****@` in the bad-URL and no-file messages.
- The `-u` conflict message and exit code.
- A missing `--netrc-file` gives exit 6.
- `put -` without a name gives exit 2.
- A multi-URL `get` where one file is missing still fetches the rest, exits with the first failure and logs in once.
- `QuotedDirectory` handles its documented example and returns `""` for an unterminated reply.